The analysis state is one flat bag of fields. Properties of the loaded picture, such as the grey map and its grey range, sit beside properties of the current cut, such as orientation, position, analysed profiles and profile range. Nothing shows which values belong to the picture and which to the cut, so code that touches the state is hard to reason about. The analysis headers also sit in one undivided folder. The state should be grouped by owner and the headers sorted by area. The table-export tests must keep checking exactly the same behaviour afterwards.

Today the table-export test builds an AnalysisState by hand. It writes straight into top-level fields: CutOrientation, CutPosition, GreyMin, GreyMax, ProfileMin, ProfileMax, the GreyMap accessor, and the ProfileH and ProfileV arrays. It then calls buildCutTable and cutTableGroups. It includes the export header from the flat analysis folder. Once AnalysisState splits into a picture part and a cut part, and the header moves into a picture subfolder, none of this compiles.

The split follows ownership. GreyMap, GreyMin, GreyMax, ImageGreyMin and ImageGreyMax describe the picture, so they go under picture. CutOrientation, CutPosition, the profiles, ProfileMin and ProfileMax describe one cut, so they go under cut. Other call sites follow the same split: the CLI profile command, the profile-analysis test that now calls profile::AnalyseProfile and sets cut.Active, and the intensity-table model test. The grey range and the profile range look alike, but they now belong to different owners, and I have to keep them apart when rewriting each assignment. The rename also reaches the comment above horizontalCut. I should reread it afterwards, because it names the two ranges and should still describe the setup clearly.

I could leave forwarding accessors or reference members on AnalysisState so old names keep working and tests need no edits. The rest of the codebase is moving to the grouped names anyway. Aliases would keep two spellings for every field and hide which part owns a value, and that ownership is the whole point. So I update the test directly. buildCutTable and cutTableGroups still take the whole AnalysisState, so their calls stay as they are.

A few details need care. The chained assignments in AnEmptyRangeWritesZero must still set min equal to max on the right sub-struct, so the empty range is still exercised. The deliberate traps must stay tied to the picture's grey map. These are the value at (21, 101) in the horizontal case, and column 321 in the vertical case. Those traps are what prove the export reads only the cut's row or column. The no-data pixel at (7, 100) and the 75 % pixel at (21, 100) must likewise stay in the picture's grey map. ProfileH and ProfileV must be filled under cut, or the Line mode checks would read zeros.

The assertions themselves do not change. That is what shows the restructuring is behaviour-neutral. The test should still pin down that a horizontal cut reads only row 100. It should confirm that an empty grey or profile range writes zero for both Face and Line. For a vertical cut, cutTableGroups should still report 24 groups, with the table built from column 320 alone. Beyond this file, every other user of the moved headers and flattened fields still needs a look so the whole build follows the new layout.